The dual-use "Weiter" test builds its expected rating through six lines that fill an `OtherModeRatingInput` field by field, which buries what is being checked. As part of a wider tidy-up of the calc-window tests, the expected value should read as a single direct call.

Right now the test default-constructs an `engine::OtherModeRatingInput` and sets typeName, lengthMm, dataLine, fanLine and currentMode one at a time. Only after that does it pass the input to `otherModeRating` and `ratingDisplay`. The values themselves are simple: the type name, the length 1250, the fixture's data and fan lines, and heating mode. Spelling each one out takes more room than the check against Label86 and Label92 that follows. I plan to pass a braced initializer straight into `otherModeRating` and build `expected` in one statement.

Brace initialization only fills members in the order they are declared. So I need to confirm that `OtherModeRatingInput` is an aggregate whose members run typeName, lengthMm, dataLine, fanLine, currentMode. If the order differs, values could land in the wrong member without any error, or the build would fail. The assertions stay the same, so the test still checks that the GroupBox4 labels match the computed display.